When an archive is damaged partway through, extraction pulls out the entries listed before the damage and then reports success, as if the archive were whole. An empty, damaged archive also reports success with nothing extracted. Extraction should still write out what it can, then fail with the damage's cause.

Today ExtractFilesExcept returns at once when Count() is zero. Otherwise it walks the items and ends after reporting 100% progress. Once ReadDirectory stops at damage, the item list holds only the entries before that point, so the walk finishes cleanly and the caller never learns that the rest of the archive was lost. The archive now keeps that cause as an exception_ptr and raises it with RaiseReadDamage(). I raise it at the end of the walk, not before it, so the readable items still land on disk first. That matches the header comment saying ExtractFiles raises the damage once its walk is done.

The empty-list early return needs the same call. A header broken at the very start leaves zero items, and returning silently there would hide it. A whole archive has a null damage pointer, so nothing changes for it. Tests should pin down both cases: extraction of a truncated archive writes the earlier entries and then throws, and a zero-item damaged archive throws.